The lottery site sometimes reports a draw whose code is a placeholder such as "-,-,-" while results are not out yet. Today only a blank code counts as no draw. A placeholder gets stored, settled against and given a direction word, and bets are settled on a result that does not exist. Both blank and placeholder codes should count as no draw.

In this header, draw_direction_word is documented to answer "" when the draw's numbers are blank. The round-tick comment says only a blank code is no draw. In the implementation both rest on is_blank. That check lets through a code like "-,-,-", which has no digits at all. The round flow would then store it, settle missed rounds and running games against it, and give it a "单" or "双" word. The fix is a stricter test, is_drawn_code: a code counts as drawn only when every comma-separated piece, trimmed, is one or more decimal digits.

Here I only bring the comments in line with that. draw_direction_word now says "" when the code is no draw by is_drawn_code. The round-tick comment now names blank and placeholder codes as no draw. The backfill skip should use the same test. Tests should check that "-,-,-", an empty piece, and white space alone give false, and that digits with surrounding spaces give true.